The output tests rely on PulseAudio details. They skip unless `PULSE_SERVER` is set. They add and remove the second sink by loading and unloading a pactl null-sink module. They keep a short-latency parec running and wait over two seconds so the null sink renders in short blocks.

The recorder asks parec for a downmixed channel count. PulseAudio and PipeWire mix stereo to mono at different levels, so measured levels depend on which server runs.

The tests should work against whatever sound server the test environment starts. Adding or pulling out a sink should behave like a device being plugged in, and recordings should read the same on any server.

Today `init()` runs pactl `load-module module-null-sink` with the sink name, rate and description, and keeps the returned module id in `m_module`. It then starts a parec on the sink's monitor at 10 ms latency, because a null sink with no latency request renders in 2 s blocks, and waits 2200 ms. `cleanup()` kills that parec and unloads the module. The "unplug" case unloads it mid-test by exchanging `m_module` for an empty string. All of this assumes pactl modules and PulseAudio's block behaviour, and `initTestCase` skips unless `PULSE_SERVER` is set.

I'll move the knowledge of the server out of the test. The environment script will export `TANDRA_SOUND_SERVER`, naming a program that takes a verb and a sink name. The test only calls it with "add-sink" or "remove-sink" and `Second`. Success means a normal exit with code 0 within 15 seconds, which allows for a server that is slow to publish the sink. The skip check switches to that variable.

Tracking the sink becomes a plain `m_plugged` flag instead of a module id. `cleanup()` removes the sink only if `std::exchange` returns true. In the unplug case the test verifies the removal and then clears the flag, so cleanup doesn't remove the sink a second time. If adding fails, the flag stays false, `QVERIFY2` reports it and cleanup does nothing.

The keep-short parec and the 2200 ms wait go away. This means the helper probably has to leave the sink ready for low-latency playback at the right rate before it exits, since the `rate=` argument and the latency request no longer come from here. I still need to check that the script does that for each server.

The recorder has the matching problem. Asking parec for one channel lets the server do the downmix, and PulseAudio halves the sum while PipeWire keeps the power. So the recorder should always record the sink's two channels and average them itself when mono is wanted. `clockOffset` and the sample count then have to divide by the channel count in the file, not the one requested. The multi-sink pipeline path keeps its one channel per sink.

The header comment should stop saying PulseAudio. A run of `eachOutputPlaysItsChannelInStep` should pin the outcome, including its "move" and "unplug" cases. Each output should still carry its own tone in step, with the same recorded levels on either server.